Several list windows repeat the same few lines to delete a record. Each runs the delete through the database error wrapper, stops on error, reports whether a row was found, then refreshes. Each copy can drift, for example in the order of refresh and report or in a missed report. One shared way to delete with the usual error and "found/not found" reporting is wanted, so every delete behaves the same.

In the credits window, deleteCredit declares a local found flag. It calls reporting::deleteCredit inside showingDbErrors and returns early if that reports a failure. Otherwise it calls reread() and then reportDelete(found). The same pattern shows up in the evaluation, programme, survey and guest windows. The guest deleteAll variant turns a count into "anything deleted" with deleted > 0. I add a helper next to saveShowing, in the shared file that already has showingDbErrors and reportDelete. It takes a callable returning bool, wraps it in showingDbErrors, reports the result, and returns whether the database call succeeded. That mirrors saveShowing and keeps the lambdas one-liners.

One ordering detail moves. Here reread() currently runs before reportDelete, and with the helper the report comes first. That seems harmless, but it needs a look. It still matters that a "not found" result counts as success, so the list is reread. A test should cover three cases: a database error gives no refresh and no delete report, a missing row still refreshes and reports not found, and deleteAll reports found only when the count is above zero.